The KXV movie reader reports its outcome through its own result enum, and leaves the file version in the read report. Other file readers should share one result that carries both the status and the version, so every load path handles outcomes the same way.

Today the round-trip fuzzer checks KXV_Read against KxvResult::Ok, both on the fuzz input and on the re-read of its own output. That enum is going away. KXV_Read will return a shared result that carries the status and the version, and KXV_READ_REPORT loses its version field. The fuzzer has to compare against ReadStatus::Ok instead. I want that comparison written directly, not by pulling out a field. That relies on the shared result comparing equal to a bare status, and the tests use the same form, so I still need to check that the header in diag/file_load.h provides that operator.

The fuzzer's logic stays as it is. It returns early when the first read fails, and it aborts when the re-read fails, when the second write differs from the first, or when the item count or frame count changes. The header-status tests, including NotFormat for cuts under 7 bytes, pin down the new statuses.